The transport test for a cancellation that arrives mid-body is timing-dependent. It fires the cancel from a separate thread 200 ms after the server starts holding. On a loaded machine the cancel can land before the headers are read, so the test accepts two different outcomes. That means it never reliably checks the case it is named for. The test should always cancel after the headers and the first body bytes are in. It should then require one result: a returned 200 response whose body failure is the context's cancellation, with the partial body intact.

Today the test hooks the server's hold with `OnHold`. From there it starts a thread that sleeps 200 ms and then cancels `c2`. Whether the client has read the headers by then depends on scheduling. So the assertions branch: if a response came back, they check `Body` and `BodyErr`; otherwise they check that the round trip's own error wraps `ErrCanceled`. With a branch like that the test passes whichever ordering happens, so it does not pin down the behaviour for a cancel during the body. Tuning the sleep would only shift the odds. A better trigger is the request's `BodySink`, which runs on the client's own thread when body bytes arrive. By that point the headers have certainly arrived. Cancelling inside the sink makes the ordering deterministic, with no extra thread and no join.

Because the sink consumes the bytes, I collect them into a local string and assert on that rather than on `Body`. The sink returns true so the read goes on and it is the context that ends it. The test should require `has_value()`, status 200, the collected text equal to `{"partial":`, and `BodyErr` satisfying `errors::Is` against `context::ErrCanceled`. It should also check that the error's exact text is "context canceled", so no extra wrapping creeps in. The pipeline test has the same racy pattern, and I want to fix it the same way. There I would probably wrap the transport so it can run a hook on the first body bytes, and that needs a way to pass a transport into the client fixture.